When the host resizes the editor window on its own, with nobody dragging it, the new zoom is remembered as though the user had chosen it. That overwrites the user's last zoom choice. Host-imposed sizes should still show in the zoom box but should not be remembered. Zooms picked in the zoom box, and edge drags, should still be remembered.

In the EditorShell test, after the zoom box picks 125, a plain setSize(1000, 738) currently changes the zoom box to "76%" with no selected id. It also makes currentZoomPercent() return 76. Once its sizing zooms are reported, the window treats every size change as the user's choice. Hosts send sizes of their own, such as defaults while the window opens, late answers to sizes the window asked for, and fits to the screen. Each of these clobbers the remembered zoom. The fix belongs in the editor window, probably ZoomableEditor: it should report sizing zooms as unremembered unless a user's hand is on the window.

In this test the window is on no screen and no button is held, so the size counts as the host's own. The box should still show 76% with id 0, because display follows the real size, but the remembered zoom should stay at 125. The test also needs a comment saying why.